When the ser2net wrapper starts, it decides ser2net is ready by connecting to its raw and telnet ports on loopback. Each of those probe connections makes ser2net open the serial device and keep it busy for a moment after the probe disconnects. That can get in the way of the first real client, or of anything else that wants the device right after startup. Readiness should be detected without ser2net ever touching the device.

Right now `Ser2net::start` spawns ser2net and then loops until a deadline ten seconds away. On each pass it checks every nonzero port with `accepts`, and it also watches the child with `waitpid` so it can tell whether ser2net exited. `accepts` makes a TCP socket, connects to 127.0.0.1 on the port, and closes it again. The trouble is that ser2net treats that connect as a real session. It opens the serial device for it and holds the device a little past the close. So the probe has a side effect on exactly the resource we are trying to hand to clients.

I will ask the kernel about the listener instead of connecting to it. /proc/net/tcp lists every IPv4 TCP socket. The local address is written as little-endian hex, so loopback on a port shows up as "0100007F:" followed by the port in four uppercase hex digits. A state field of "0A" means LISTEN. The new `listening` function reads that file line by line, splits each line into whitespace-separated fields, and returns true only when the local address matches and the socket is listening. The header line never matches, so it is harmless. Polling ss or netstat would also work, but each would mean spawning a process on every pass.

This only looks at IPv4 loopback. If ser2net is configured to bind 0.0.0.0 or an IPv6 address, the match fails. I still need to confirm what address the `connection` helper gives to the accepters. A test should start the wrapper and check that it reports ready. It should also check that the device is never opened before a real client connects, for example by confirming the device is free right after `start` returns.